The three settings-command tests each repeat the same start-up steps: write the INI with a schedule, write the picture, set the clock, create the main form, create the settings dialog and hand it to the main form. Only the schedule text differs between them, and the unwritable-file test skips setting the clock, so it starts at whatever time the fixture defaults to. The start-up should be written once so each test reads as its schedule plus what it checks, and all three should start from the same moment. In the program itself, the places that end the process should all go through one shared routine.

Today each test in SettingsCommandTest builds its starting state inline. It calls WriteIni with IniFor("pic.jpg", …), writes a 40 by 30 JPEG in 0x336699, sets clock_.now, calls Create(), creates a TForm_Config through tk::Application and passes it to SetConfigForm. The first two tests set the clock to 10:00:00.000. The third, UnwritableFileShowsBcb001TwiceAndKeepsTheOldOptions, never sets clock_.now, so it runs at the fixture's default time. That gap looks accidental. The other tests show the schedule is sensitive to the current time, so a test's starting moment should be deliberate and not inherited.

I'll add a protected StartWith(schedule, now) to the fixture. It runs those steps in the same order, with `now` defaulting to {10, 0, 0, 0}, and returns the main form. The dialog goes into a fixture member `config`, so tests keep writing `*config` and `config->…` as before. I'm keeping the creation and the SetConfigForm call inside the helper, so the dialog is handed over as start-up does it, and no test can forget that step. A default argument keeps the common case short but still lets a test start at another time. Splitting the helper into separate INI, picture and dialog steps would put the repetition back.

Adding a member named `config` creates a clash. OpenSettings takes a parameter also called `config`, which would shadow the member and make it unclear which dialog is closed. I'll rename that parameter to `dialog` and have the timer callback call dialog.Close(). Tests still pass *config explicitly, so the behaviour doesn't change. The unwritable-file test's lambda captures by reference and uses config->ComboBox_DisplayTime_Sec. Without the local `auto* config`, that now refers to the member. The [&] capture includes `this`, so the lambda still works.

The edge case is the third test, which now starts at 10:00 instead of the default time. Its assertions are about the file contents before and after the dialog and the BCB-001 reports. With a 25-minute schedule, starting at 10:00 probably changes nothing it checks, but I'll confirm it still passes rather than assume so. The second test keeps its explicit move to 10:40 after StartWith, so its check that the interval is a full 3600 seconds after closing still means what it did.

In the program, the same kind of duplication is worth removing at the same time. RenderChime's answer No to error 003 and CallShellNotify's answer No to error 007 each repeat the two-step exit: tell tk::Application to Exit(0), then std::exit(0). EndProcess already does exactly that, but it sits in an anonymous namespace in the main form's source. I'll move it out of the anonymous namespace, declare it [[noreturn]] in the header with a comment saying it is the single way the program ends, and call it from both error paths. That way, if the shutdown order ever changes (forms destroyed newest first, window state saved, tray icon removed), it changes in one place. Any other file that ends the process should probably get a look too.

These tests should keep pinning down what they already pinned. Applying options resets the 25-minute interval and puts the chime away. Opening and closing the dialog without changes restarts a full period. An unwritable file shows BCB-001 twice and leaves orvane.ini unchanged. The only intended difference is that every test now starts at a clock time it states or inherits on purpose from StartWith.